The property sheet and common control headers do not read like the platform's own. Their functions are declared without WINAPI, so the calling convention is left to the compiler default. They also publish extra size macros for the device's 40-byte records, which a program built against the real headers would never see. The headers should declare only what programs use, with WINAPI on these functions. PropertySheetW should still accept the device's 40-byte records as well as host-sized ones.

Right now the header defines PROPSHEETPAGEW_DEVICE_SIZE and PROPSHEETHEADERW_DEVICE_SIZE as 40 next to the V1 sizes. The sheet code checks dwSize against them. hostPageSize treats a 40-byte page as this host's PROPSHEETPAGEW, takes larger records as carrying program data, and rejects the rest. propertySheet returns -1 for a header that is neither 40 bytes nor at least sizeof(PROPSHEETHEADERW). That rule is right, but the names belong to the implementation, not to a public header. I'll move the 40s into private constants, kDevicePropSheetPageSize and kDevicePropSheetHeaderSize, and leave the V1_SIZE macros as sizeof with a comment saying the device's records are the first versions. The shell header's NOTIFYICONDATAW_DEVICE_SIZE goes the same way. I also need to check that whatever consumes it in Shell_NotifyIcon gets its own constant.

I'll add WINAPI to InitCommonControls, InitCommonControlsEx, PropertySheetW, CreatePropertySheetPageW and DestroyPropertySheetPage, and to the shell and window declarations alongside. On a 32-bit build, a caller and the callee must agree on the convention. I still need to check that WINAPI is defined by the time these headers are read. The tests can't use the removed macros, so they will set dwSize = 40 directly, with a note that this is what a device program passes. RecordsOfTheDeviceOrHostSizeOnly should keep pinning that 40 and host sizes are accepted, 12 gives -1, and zero pages gives -1.